The tracker concurrency test runs a fixed 600 frames, and since each step takes microseconds, the reader threads may barely run before the loop finishes. The test can pass while checking almost nothing. It should guarantee that readers actually overlap with stepping a meaningful number of times.

Today, ReadersSeeConsistentTracksWhileTheLoopSteps steps the tracker for exactly 600 frames, then joins the blocking and trying readers. Its only check that the readers ran is that walks is greater than zero. Steps are fast, so the loop can finish before the reader threads are scheduled much. One walk is enough to pass, which says little about consistency under concurrent stepping. The result depends on scheduling rather than on the code under test.

I'll keep the 600-frame minimum so track creation, confirmation and loss still cover the same ground. The loop will keep going until walks reaches a minimum of 200, with a large frame cap of 2,000,000 so it cannot spin forever if readers starve. The final assertion becomes walks is at least that minimum, so hitting the cap fails loudly instead of passing weakly. The check that last_id is greater than 8 still holds, since frames only grow.